When a mailing runs automatically and a report entry, letter or copy fails, or there is no connection data, the program still exits as if all went well. Scheduled callers cannot tell a failed run from a clean one. Such runs should exit with a distinct failure code.

The automatic run in Timer1Timer logs "Обработка завершена" and leaves outcome at its success value unless the template is missing, the close is interrupted, or a similar earlier failure occurs. Nothing in the window remembers whether the run itself went wrong, so entry, letter or copy failures never reach the exit code. I want a new AutoExit value, RunFailed = 8, appended after Interrupted so existing codes keep their meaning. I also want a m_lastRunFailed member, starting false, with a const lastRunFailed() getter. The timer reads the getter after the completion log line, so a close request still returns early and keeps its own path.

The run glue, probably in the code that drives reports::MailingRun through FormRunView, has to set the flag. It must reset it to false at the start of every run, or one bad run would mark all the later ones. A test should check three things: a run with a failed letter exits 8, a clean run exits with the success code, and a failed run followed by a clean one leaves the flag cleared.